The cell-reading and cell-rendering functions in the strip code take the register as a plain list of strings, while the document now keeps its lines in its own register-lines form. Every caller in the strip display, sheet and strip rendering, the register check and the test harness has to use that one string-list shape, so each call ties the renderer to a representation the document no longer holds. The cell functions should take the document's lines directly, reading and drawing exactly as they do today.

Right now readTextFormat, cellPointSize, readTextLines, cellHasPicture, cellPicture, renderCell and renderCellWindow all take a const QStringList and work on it only through lineAt, intLineAt, size() and mid(). readTextLines reads the count from the TextCount line and returns an empty result when the count is negative or when b + FirstText + n is past lines.size(), widening to qint64 for the sum. Otherwise it returns the slice from FirstText. renderCell just hands on to renderCellWindow with the whole area as the window.

My plan is to change only the parameter type to RegisterLines and keep every body as it is. That works if RegisterLines offers the same size() and a mid() that still gives back a QStringList, and if lineAt and intLineAt have overloads for it. I still need to confirm all three. I would rather not convert at each call site, for example by calling toStringList() wherever a cell is drawn. That copies the whole register on every render, and the display code already holds m_doc.lines() by const reference, so the signatures should take the document's type as it is.

The header now includes register/registerlines.h and gets the same signature change. renderSheet, renderStrip, drawKeyNumber, the walk helpers, checkRegister, StripDisplay's local references and the test harness's StripChecker and entryHeaders all move to RegisterLines too. Where the test code really needs strings, such as comparing two documents or returning a template's lines, it calls toStringList(). Tests should pin down that rendering gives the same results as before, and that the bounds check in readTextLines still rejects a negative count and a count that runs past the end.